The key soak test fails intermittently on resident memory growth even when nothing leaks. Toggling full screen with f makes the C library keep or release buffers unpredictably. The check should tolerate that noise yet still catch a real per-frame leak quickly.

Right now KeySoak's EveryKeyAtRandomTenTimesASecondThenEscape requires that last.rssLow minus first.rssLow stays under 4096, which I read as KiB, so 4 MiB. The nearby comment already says f switches between the 640×480 window and a 1280×1024 full screen. The GL buffers for the larger screen, about 20 MB, come and go, and the C library decides whether to return them to the system. So the lowest RSS over a stretch depends on where the random keys left the screen when that stretch was sampled, not on any leak. Over long runs with no trend that minimum moves by up to 16 MiB, and 4 MiB is well inside that range.

I'll raise the bound to 24576 (24 MiB). That sits above the observed 16 MiB swing. A leak of one frame's pixels on a screenshot, seek or step key would still pass 24 MiB within the first minute, so the test keeps its point. I'd rather not drop the f key or force the window size before sampling, because that would stop exercising those buffers. I'll note the reasoning beside the check and point to docs/stress.md.